The downgrade path of the patch level still examines files by plain path names with checks that follow symbolic links. A link sitting where the certificate database or a saved administration script should be is treated as whatever it points to. A dangling link looks like no file at all. The upgrade steps already refuse links and work inside the instance directory. The downgrade should behave the same way: anything present under the certificate database name gets the administrator's attention, and only a real saved script is moved back over the current one.

Right now `downgrade_NSS336_to_NSS334` builds the `alias/<name>-cert8.db` path and calls `PR_GetFileInfo`. Any failure there returns `kResultOk` quietly. That call follows links, so a dangling link under that name is skipped as if nothing were there. A failure for any other reason, such as permission, is skipped the same way. `backout_scripts` probes the saved copy with `PR_Access`, which also follows links. It then does `lstat` and `rename` on full path strings, so every component of the path is resolved again on each call.

For the certificate check I'll resolve the path with `hv::migrate::Location` and `Lstat` the last component relative to the directory it yields. Only `ENOENT` or `ENOTDIR`, whether from resolving or from the lstat, mean "nothing there". Everything else, including a link or an error I can't classify, falls through to the CAUTION text, because that is exactly the case the administrator needs to hear about. For the scripts I'll open a `DirRef` on `<serverroot>/<instancename>` once, before the loop. I'll then work with names relative to it: `upgrade/bak_patch2/<name>` for the saved copy and `<name>` for the live script.

I could keep the string paths and just switch to `lstat`. But that would still walk the whole path on every call, and the other migrate steps already go through `Location` and the directory handle. `EnsureDirectory`, `renameFileAsBackup` and the NSS file checks all do. Using the same helpers keeps the downgrade consistent with them and lets me drop `prio.h` here, adding `cerrno` for the errno names.

Edge cases come next. If the saved copy can't be lstat'ed, that name is skipped, as the `PR_Access` check did before. A saved copy that exists but is not a regular file (a link, directory, fifo) is reported through `ReportRefused`. It counts as a failure, prints "cannot be backout-ed" and sets `kResultFailed`. The live script is not touched. If the current script is absent, the saved copy stays in place, as the existing comment demands. `rename` still replaces the script in one step, so a failure leaves the old one. `BuildPath` failure for the instance path returns `kResultFailed` up front. One open point: if the `DirRef` fails to open, `instance.get()` is null and every name is skipped without touching `result`. That path still needs a look.

Tests should pin down five behaviours:
- A dangling link at the cert8 name now produces the caution text.
- A missing cert8 stays silent.
- A symlinked saved script is refused, reported as a failure, and leaves the current script and the saved link unchanged.
- A regular saved copy replaces an existing script.
- A removed script is not recreated, and its saved copy remains in `bak_patch2`.